When a new user is added and number 111 is picked in the user dialog, the dialog does not treat that user as the administrator. This happens when the read from the module did not bring the administrator. Picking 111 should apply the administrator rules: type fixed to administrator, main partition "any", and an empty main password refused.

Today the constructor of TfmTuningUser decides once, from the number it was opened with, whether the user is the administrator. Only then does it call ShowAdministrator and disable cbType and gbPart. Picking 111 later in cbNum changes nothing. A new user can end up numbered 111 with an ordinary type, a limited partition and no password check. I want the number box to drive this. I will move the type and partition filling into a routine that can re-run, ShowTypeAndPartitions. It reads the partitions from the config, so the dialog now has to keep FConfig. A NumberChanged slot, connected to cbNum, either shows the administrator or restores the user's own settings. An IsAdministrator check, probably used by OkClicked, will look at the picked number instead of FNumber.

Re-running the filling needs care. It must not fire MainPartChanged halfway through, so I block cbPart1 signals with a QSignalBlocker. The admin type entry must be added only when cbType lacks it, because switching back and forth would otherwise add it twice. A test should open a new user as number 2, pick 111, and check that cbType is disabled and that OK with an empty password keeps the dialog open. It should then check that with a password the user is accepted as number 111, type administrator, partition 255.